When tarvo is built with libpmix, the PMIx relay is created unconditionally, so a machine where the PMIx module cannot be loaded cannot run a job. Starting a PMIx job there should fail cleanly and report why, not assume the relay exists.

Right now AgentPmix::SetJob gets its relay from pmi::NewPmixRelay() and calls Start on it straight away. That factory takes no arguments and has no way to say it failed. The MPI server side has the same shape: MpiSetPmixMaker takes a no-argument maker, and ServePmix calls makeRelay() and then dereferences the result. I want the relay's module to be loaded at run time, which means creating the relay can fail. So the factory becomes pmi::LoadPmixRelay(std::string* why). It returns null and fills in the reason when loading fails.

In SetJob I include the loader header in place of the relay header. I call LoadPmixRelay(why) and return false if it gives back null. The reason is already in why, which matches how Start reports its failures. MpiSetPmixMaker and ServePmix need the same change in signature and the same null check. The no-libpmix branch of this file still needs a look, to confirm its stub matches the new name and signature. A test should cover a load that fails: SetJob returns false, relay_ stays unset, and why is not empty.